The frame-cost benchmark stops at 200 characters. Each extra is loaded from file separately and placed on a fixed grid that was never checked against the camera. So it says nothing about the large crowds we now care about. It cannot show whether characters cloned from one source share their skinning work, and a cheap result could simply mean the characters were culled. I want the benchmark to cover crowds up to 1000, built from clones the way a program would build them, with every character kept in view. It should report per-character CPU cost both when poses repeat across the crowd and when no two characters share a pose.

Right now each extra character in `Build` is a fresh `SkinnedCharacter` that loads the character file and its skin on its own. Extras sit on a 10-wide grid with 40 and 50 unit spacing and start at whole frames `i * 7` through `StartAt`, which takes an integer offset. The counts are 1, 10, 50, 100 and 200. `frame/character_cpu` runs once, at 200. Every timing uses the same settings: two seconds minimum, paired blocks of four frames, and submissions timed for half a second.

Clones now carry their skin along: the skin's bindings move to the copied bones, and the skin data is held in common. Deformation can also reuse a posed skin when the key matrices match. Building extras by loading from file skips that whole path. So I'll clone the demonstration's character instead. It is cheaper to build, and it is what a program making a crowd would actually do. Reporting `poses`, the size of the shared skin's pose set, makes any sharing visible in the counters.

To measure sharing honestly I need two kinds of crowd. The shared kind keeps the whole-frame offsets, so poses repeat because a walk has only so many frames. The unshared kind adds a golden-ratio fraction to each start time. A looping animation restarts at its first frame, which would line fractional times up again, so each extra also gets a speed that differs by `1e-4` per index. `StartAt` therefore has to take a double and use `fmod`. The harness is keyed on (count, shared), and `HarnessFor` rebuilds it when either one changes. Per-character CPU is then registered for 200 and 1000, in both variants.

Culling must not be the thing that makes a big crowd look cheap. The old grid is not related to the camera at all, and at 1000 characters it would probably run far out of view. Instead I render one frame so the camera settles on the character, take view times projection, and lay out a grid beyond the first character along the ground direction away from the eye. The grid is about 1.5 times as wide as it is deep. Spacing starts at 60 and shrinks by a tenth each pass until every character's padded box passes the clip-space test, with a floor just above 0.5. The box is only an estimate. After the captured frame I check real skinned vertices against the view and report `off_view`, counting extras that have any vertex outside. It stays -1 if it was never computed. When count is below 2 or the character is missing, `Build` returns early with no extras.

Frames at 500 and above take a large part of a second on a software rasteriser. So from `kLargeCount` on, paired blocks become single frames, the wall-clock benchmarks get eight seconds minimum, and submit timings run a fixed eight iterations, because each submission waits for the frame before it. `engine_cpu` only measures CPU with drawing stopped, so it keeps its two-second setting and gets registered directly rather than through `Steady`.

When I run it, `off_view` should read 0 at every count, including 1000. If it doesn't, the layout has to change before any number can be trusted. `poses` should stay small and bounded in the shared runs and grow toward the crowd size in the unshared ones. `pixels_off_replay` should still agree with the replay. The clone-sharing tests elsewhere should check that a clone deforms exactly like a character built alone at the same time.